When another tool rotates our log file by copying it and truncating it in place, the rotating writer misbehaves. It may write at its old offset instead of the new end, and it decides when to rotate from the bytes it has written rather than from the file's real size, so it rotates a nearly empty file too early. It should append cleanly and rotate only when the file is actually full.

The rotating writer probably keeps its own running count of bytes written and compares each new write against max_size_bytes. It may also write at a remembered offset rather than in append mode. After an outside copy-and-truncate, both go wrong. The count still says 80 while the file holds nothing, so the next 40-byte line looks like it overflows 100 and triggers a pointless rotation. A non-append write would also land past the new end and leave a run of zero bytes in front of the new text. I'd rather base the size decision on the file's real size before each write, and open in append mode, than patch the counter, because the counter can never learn about outside changes.

The test should pin both effects with small numbers. Use 40-byte lines with a limit of 100, so two lines fit. Write two lines, resize the file to zero, then write two more. There should be no backup, and the file should hold exactly lines 2 and 3 with no hole. A fifth write must then rotate, leaving a single backup with lines 2 and 3 and the live file holding only line 4. The test sets max_backups to 0 and still expects one backup, so I need to confirm that 0 means no limit in RotationOptions. Compression is off so the backup can be read directly.